Two things in the images we build are wrong. Text that the user types for the volume fields, such as the label, goes into the ISO 9660 and Joliet descriptors exactly as typed. Any control characters in that text are kept, and a reader later prints them raw to a terminal.

The second problem is with boot images. Any boot image that is not floppy-sized gets hard-disk emulation in the boot catalog, even when it has no partition table, and the BIOS then cannot boot the disc. Such images should be marked no-emulation instead. Real single-partition hard-disk images should keep hard-disk emulation.

Today `PutIsoText` upper-cases the text, cuts it to the field on a UTF-8 boundary and pads it with spaces. `PutJolietText` converts the text to UTF-16 and truncates it, so neither touches control characters. The fix is to replace each control character with '_', one for one, so lengths and truncation behave exactly as before. On the ISO side I work on bytes before `AsciiUpper` and `CutUtf8`, and I can only catch bytes below 0x20 and 0x7F. The C1 range 0x80–0x9F cannot be replaced at byte level, because those bytes are UTF-8 continuation bytes. On the Joliet side I work on code units, so I also replace 0x7F–0x9F, and I do it before truncation. The replacements sit far below the surrogate range, so the high-surrogate check at the cut still works. The identifier code elsewhere gets the same Joliet rule, and the short-name de-duplication pass gets the same ISO rule, so names and volume fields agree.

For booting, `WriteBootCatalog` derives the media type purely from `BootImageSectors` via `BootMediaType`. Any non-floppy size therefore ends up as type 4, hard disk. Hard-disk emulation only works if the image starts with an MBR holding a single partition. Size alone cannot tell, so I need the image's first 512 bytes. `ComputeLayout` already opens the boot file with `ate` just to learn its size. I reuse that stream: zero `bootHead_`, seek back to 0 and read up to 512 bytes. A short file leaves zeros, so the 55 AA signature check fails and the image falls back to no emulation, which is what I want. `BootMediaTypeFor` combines the size rule with the MBR check. I compute the result into `BootMedia` once `BootImageSectors` is known, and pass it to a `WriteBootCatalog` overload that takes the media type. The old signature can stay and keep its size-only behaviour.

I reset `BootMedia` to 0 at the start of each layout, so that a previous bootable layout cannot leave a stale type behind. Storing the head as a member seems better than reopening the file in `BuildImageHead`: the catalog then comes from the same bytes the size was measured from. The burn flow should warn the user when a would-be hard-disk image gets downgraded, and refuse an empty boot file up front.

Tests should pin down these cases:
- An image that is not floppy-sized (not 1.2, 1.44 or 2.88 MB) and has a valid single-partition MBR gets media 4.
- The same size without a signature, or with two used partitions, or with a bad status byte, gets media 0.
- Floppy sizes keep their floppy types.
- A label containing a tab or ESC becomes '_' in both descriptors, with the field length and space padding unchanged.
- A Joliet label containing U+0085 gets '_' as well.